Several sources and tests no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the style allows. Some switch cases and lambda calls are laid out by hand. In the error-code tests, the expected code lists pack several strings onto each line. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get mixed up with layout noise. I want every affected file to match what the formatter produces, with no change in behaviour.

The two tests in this file, EveryLexKindHasItsCode and EveryAppKindHasItsCode, build a vector of expected strings. They loop over it by index and cast each index to LexErrorKind or AppErrorKind, then compare the result with the code or name at that position. Today the literals are packed several to a line by hand. Each list ends with a trailing comma. With a trailing comma, the formatter keeps a braced list one element per line instead of bin-packing it, so the hand-packed layout is exactly what a format pass rewrites. The other files are off for related reasons. Calls and signatures wrapped early now fit on one line under the configured width. Short switch cases can sit on one line. std::visit calls need the formatter's argument layout.

I could drop the trailing commas and let the lists pack densely again. I'd rather not fight the tool over layout. One entry per line also makes a future addition to the error-kind enums a one-line edit that is easy to review. So I'll take the formatter's output as it is, across all the affected files at once, so the tree settles into a stable state that a check can enforce.

The main risk is in this file, because the tests depend on position. Entry i must stay the code for enum value i. Any reordering, dropped string or accidental duplicate while reflowing would silently change what is asserted, or make the test fail. I'll compare both lists element by element against the old packed lines: twelve lex codes, from BOM_ERROR through INVALID_CONSTRAINT_ERROR, and twenty-five app names, from MetadataWithoutTarget through CollationUnsupported. Elsewhere the same care applies. Reflowed streaming messages in the constraint tests must keep their literal text and spacing. The resolver's early-return condition must keep the same guard even though its body moves to its own line.

Nothing behavioural should change, so I won't add new tests. The existing ones already pin what matters: each lex kind maps to its code, and each app kind maps to its name in enum order. After reformatting, the suite should pass unchanged, and a second format pass should produce no further edits.